Every caller that inserts into a package or CIF file has to open the shared source stream by hand and remember to close it on every path, including when the insert throws. The fuzz harness for library insertion should be reworked so the stream is always released before the package files are checked.

Right now the library-insert harness opens run.ctx.SourceStream on p.lib in ReadWrite mode before the try block and closes it after the catch. That works only while the sole exception that can leave InsertLib is ToolError. Anything else skips the Close, and the package stays held without sharing. The test fixture elsewhere needs a catch-all just to close the stream, which shows how fragile the pattern is. The Open call also sits outside the try, so a ToolError raised while opening would probably not count as a refusal.

I'll use a scoped SourceStreamScope built inside the try, around InsertLib. The stream then closes on any exit, and it closes before the catch handler runs and before box.Files() lists the sandbox. The other harnesses, tests, the benchmark and ReplayLog's explicit Close move to the same scope. ReplayLog's own closing still needs a check. The harness should keep requiring exactly 1 + kItems files afterwards, whether the insert succeeds or is refused.